The frame builder only sends a message with one parameter: the request's kind and its text. Some messages need several parameters in order, for example a number followed by a date and time. Today there is no way to build such a frame. I want multi-parameter messages built by the same rules as the single-parameter frame: the same length, DLE, parity and check handling. A message whose counts or total size cannot fit must be refused rather than sent wrong.

BuildFrame refuses text longer than kMaxFrameTextBytes. It writes DLE SOH, the header, DLE STX and the message type, then n + 2 as the message length. After that come the kind byte, n as the parameter length, and the text, closing with DLE ETX. The count, length and kind handling is all tied to one parameter, so a second parameter has no place to go. I don't want a second builder that copies the DLE and check rules. Instead I'll write a general BuildMessageFrame over a span of FrameParameter, each holding a type byte and text. BuildFrame then becomes that function called with a single parameter made from the request. That keeps a single path for DLE escaping of lengths, parity and the check.

The limits have to be worked out before anything is written. Each text must fit in a 255 count, and so must the message length, which is the sum of 2 + text size over all parameters. The whole frame must also fit in 255 bytes. That is 11 fixed bytes plus each parameter's 2 + text. One extra byte is added for every length byte equal to kDle: a parameter length or the message length. For one parameter this gives 13 + n plus one when n is 14 or 16, which keeps 242 as the largest text. BuildFrame keeps its own kMaxFrameTextBytes check in front anyway.

Tests should pin several things. BuildFrame's output must equal the general function's output for every n from 0 to kMaxFrameTextBytes. A two-parameter frame whose message length is 0x10 gets its DLE. A second parameter of 16 bytes gets a DLE before its length. Refusal must happen exactly at the limits: a 256-byte text fails, a frame that comes to 255 bytes succeeds, and one byte more fails. The header needs the new declaration and <span>.